In the QR-window root test, the step that starts serving is a one-line `if` whose body is an `ASSERT_TRUE` with a streamed failure message. It is the only unbraced conditional among its neighbours. It should be braced like the others so the macro and its message sit unambiguously inside the guard.

In `QrWindowSaysWhatThePhoneWillSeeAtTheRoot`, each case first toggles the listing option through `SendBounded` when its served bit does not match `c.listing`. It then, when `c.serve` is set, asserts `ClickStart()` with "not started" streamed on failure, and then handles `c.activate`. The serve step is written as a bare `if` around `ASSERT_TRUE`. gtest assertion macros expand to statement constructs, which is exactly why the usual style advice is to brace them under a conditional. The neighbouring `if (c.activate)` block is already braced. I'd rather not depend on how the macro expands, and I want an `else` or an extra statement added later to land where a reader expects.

The fix is purely structural. I wrap the assertion in braces and leave the condition, `ClickStart()` and the message untouched. Behaviour should not change: serve cases still abort with "not started" if the server fails to start, and non-serve cases skip it. No new test is needed. The existing cases keep exercising both branches, so it is enough that the test builds and passes as before.